The progress window can only be stepped and can only be shown with an immediate forced repaint. Callers driving it from the new live station work need to set the bar to an arbitrary position and show the window without blocking to paint, and both should behave sanely.

Today TForm3 exposes step() and value() on its bar_, but there is no way to jump the bar to a given position. showCentred() does everything at once: it adjusts the size, centres the window on the primary screen's geometry, calls show() and raise(), and then calls paintNow() to force an immediate repaint. Code that runs inside the event loop, probably the live station and link worker flow, wants the window centred and raised but left to paint on the next normal event pass, with no forced paint.

I'll split showCentred(). A new showCentredLater() holds the size, centre, show and raise steps. showCentred() calls it and then paintNow(), so existing callers keep their behaviour. I'm choosing this over adding a flag parameter, which would be less clear at call sites.

I'll add setValue(int), which clamps the value to the bar's minimum()..maximum() using std::clamp, so out-of-range counts don't depend on how QProgressBar treats them. That needs <algorithm>.

Tests should cover:
- values below the minimum, above the maximum and inside the range, each read back through value();
- that showCentredLater() leaves the window visible.